When the symbolic matrix is built, assigning each column its position after the column sort stalls on memory. Each step reaches into a hash-table slot at a scattered, sort-dependent place, so large matrices pay a cache miss per column in both passes. This step should run faster on big inputs and give identical results.

After sort_columns, order holds column indices in sorted sequence. The first loop writes pos[order[i]] and replaces order[i] with s[order[i]].code_slot. The second loop writes s[i].code_slot and s[order[i]].value. The accesses to s[order[i]] are effectively random across the table, so every iteration waits on a miss, and the loop does nothing else to hide it. The order array is known in advance, so I can hint s[order[i + kSlotAhead]] while working on column i. In the first loop that is a read hint. In the second loop the entry at order[i] is written, so the hint carries the write flag. By then order holds code slots, not column indices, and the address being hinted changes to match. I use a fixed distance of 16, matching the kAhead picked for the similar scattered walk in empty_Table_de_Recherche.

The guard i + kSlotAhead < ncols keeps the read of order in bounds, so the first 16 columns simply get no hint. Prefetches do not change semantics, and the ordering note that each code's slot is read before slot i is rewritten still holds. A test should check that pos, code_slot and value come out identical to before across small matrices (fewer than 16 columns) and large ones.